When a data file's instrument has no calibration yet and the user picks another instrument's calibration file, the conversion just goes ahead. The spectra then quietly carry the wrong instrument's calibration, and at most a warning is printed. The window should ask first. If the user says no, nothing is converted or remembered, and the run says a calibration must be associated. If the user says yes, the file converts and the choice is kept. An empty data file should also be reported as empty and counted as failed, not called "not a Tidelume data file".

These window tests pin down what the user sees in boxes and in the status line. The current test for junk and empty files expects one Information box. That box lists both files as "is not a Tidelume data file", and the status reads "1 file converted, 2 skipped". An empty file is really a lost cast, not a file of another kind. So the driver is gaining an empty-file check that fails the file with "is empty (0 bytes)". This test must now expect two Information boxes in order: the empty file's own message first, then the "These files were skipped:" list holding only the junk reason. The status becomes "1 file converted, 1 failed, 1 skipped". The later clean run of fileA and fileB adds no box, so the running box count stays at 2 there.

For the foreign calibration, the front end gains a yes/no question through warnYesNo. Its text names both serials, and a refusal is reported the way an unchosen file is: "Must associate a calibration file with Tidelume #… to use Orvantis." The command-line tool refuses unless --cal-any-serial is given. An interactive window has the user right there, so a question fits better than a hidden option. Refusing outright would also block someone who knowingly has only a borrowed calibration.

The test builds OTHER.CAL by copying the real calibration and replacing TDL0417 with TDL0999. That way the file parses and only the serial differs. It then runs fileA twice, answering No and then Yes. Before each pass it clears the boxes and queues the file answer again. That matters because after No, the instrument still has no calibration, so the second pass must ask for a file once more. Each pass checks four things. Exactly one yes/no box appears, and its text mentions "Tidelume #TDL0999". The output exists only on Yes. The stored calibration for Serial is otherCal on Yes and empty on No. On No, the last Information box is the "Must associate…" message.

The edge I care most about is that No leaves no trace: no output file and nothing stored under the serial. Otherwise the next run would silently reuse the foreign file. Yes must persist the association, so later files of TDL0417 are not asked about again. The viewer and command-line tests are changing alongside this and cover the same refusal from their sides.